Several source files each carry their own private copy of the same ASCII lower-casing helper. These include the HTTP transfer code that handles response headers and origins, the new-window menu matcher, and the tally reserved-key checks. The copies can drift apart and are not covered by any test. The project needs one shared, tested ASCII-only lower-casing routine that every one of these places uses. It must leave non-ASCII bytes untouched, so that header names, origins and keys fold the same way everywhere.

In this file, a local lowercased helper folds only 'A' to 'Z' and leaves every other byte alone. A generic-sounding trimmed helper strips spaces, tabs, CR and LF. collectHeader runs a header name through both before storing it, and originOf lower-cases each URL part that curl returns. The same folding also lives in the menu matcher and the tally code. I want one definition, asciiLowercased in the text module, declared in Text.h. It takes a string_view and is documented as changing only A–Z and keeping UTF-8 bytes. Each file then drops its own copy and calls text::asciiLowercased. In originOf, the curl-allocated char* part converts to a string_view without trouble before curl_free runs.

I am not moving trimmed into the shared module. It is specific to header framing, because it trims only blanks and the line's CR LF, not general Unicode whitespace. So I rename it trimmedHeaderSpace and add a comment, which makes it clear it is not a general trim. A general name would invite reuse where the rule doesn't fit. The behaviour of every caller stays the same. The test should check that the neighbours of the letter range, '@' and '[', are unchanged, that a mixed header-like word folds, that a UTF-8 letter such as É passes through byte for byte, and that the empty string works.